An XML document whose single start tag carries a huge number of attributes stalls the parser. libxml2 2.9 compares each attribute with every earlier one, so one 2 MB tag with 100,000 attributes keeps it busy for minutes. With 200,000 attributes the worker is stuck until the 30-second limit and then stays busy afterwards. No FA(3) element has more than a few attributes. Such input should be rejected quickly as malformed XML (FA3-XML-E001), with the line of the offending tag, before libxml2 spends time on it.

XMLParser::Parse runs cheap checks on the raw bytes before libxml2 sees them, for example checkNulByte, which returns an errors::ValidationError with a raw message in libxml2's style. The slow part, libxml2's pairwise duplicate check, is in the library and I can't change it. So the fix belongs with those checks: one linear pass that counts attributes per start tag and refuses the document once a tag goes over a limit. I set the limit at 1000. That is far above anything FA(3) needs and far below where the quadratic cost starts to hurt.

I count '=' characters outside quoted values, starting from each '<' that is not followed by '/', '!' or '?', and stopping at '>' or '<'. If the scan stops at a '<', I step back so that tag gets scanned too. Quote tracking keeps values such as b="x=y" or c='=>' from counting or ending the tag early. I don't handle comments, CDATA or text separately. A tag-like run with more than a thousand '=' inside a comment is no real invoice either, and the extra states aren't worth it. Newlines are counted in both loops so the error points at the line where the tag starts. The message says "more than 1000 attributes on one element" and uses the same prefix as other parse-input failures.

Tests should check the boundary: a tag with exactly 1000 attributes must still parse, including a commented-out tag and quoted values that contain '='. A tag with 1001 must fail with FA3-XML-E001, line 3, and the exact raw message. A large-input case with 200,000 attributes on the Faktura root should return that code quickly rather than hit the timeout.